Pressing Ctrl+= twice in a row zooms in only once when both presses arrive in the same batch, for example from xdotool or while the UI thread is busy. Repeated Backspace presses can be lost the same way. Every press of a repeated key should count.

InputQueue::nextFrame drains pending SDL events into one frame. It stops before a key release once a key has been pressed in that frame, because ImGui keeps only one state per key per frame. That rule misses the reverse order. A key can be released and then pressed again in the same frame, for example when the modifier release after the chord key is let through. ImGui then never sees the key up between the two presses, so it merges them into one press and the second Ctrl+= is lost. I will track which scancodes have been released in the current batch, using a bitset of SDL_NUM_SCANCODES, and end the batch before a KEYDOWN of a scancode already in that set. A per-key set is narrower than ending the frame at every key release, which would split ordinary typing more than needed. I bound the index by the bitset size so an out-of-range scancode is skipped and never indexed.

The header comment on batching also needs the new rule. A test should feed the full Ctrl+= chord twice in one batch and expect two separate "vLeft Ctrl v=" frames, each followed by its empty hold frame. It should also feed Backspace down, up, down, up and expect each press and each release to get a frame of its own.